Several platform wrappers, including the recording platform, a gated test bus, a one-node station platform, a node-filtering test platform and a unit platform in station tests, each hand-forward every Platform accessor to an inner platform. Only the HID backend really differs. This boilerplate drifts whenever Platform gains a member. I want one shared way to wrap a platform so that each wrapper overrides only what it changes.

Today RecordingPlatform derives from Platform, keeps a `Platform& inner` and forwards instances, clock, network, files, processes and resources by hand. Only hid() returns its own RecordingHid. GatedBus, OneNodePlatform and NodePlatform repeat the same six forwards. UnitPlatform in the station tests does nothing but forward, hid included. I'll add a ForwardingPlatform base that holds the inner reference and forwards everything. Each wrapper then derives from it and overrides hid() only. UnitPlatform goes away, and the test builds a ForwardingPlatform directly. I keep a reference in the base rather than ownership, because some wrappers borrow their platform and others own it.

The tricky case is ownership. In the owning RecordingPlatform constructor the base is initialised before the `owned` member. So I pass `*owned` to ForwardingPlatform before moving the pointer in. The pointee doesn't move, so the reference stays valid, and a comment should note that. recordingHid must then use the base's `inner`, not the moved-from parameter. NodePlatform needs the same order, so I give it a private delegating constructor that takes the unique_ptr, since `system` is declared after the base. Tests should show that every non-HID accessor still reaches the wrapped platform and that hid() still reaches the wrapper's own backend.